Case-insensitive ASCII key comparison is written out twice. The key-value reader has its own lowercase-and-compare helper for looking up keys. The folder validation code has another one. A new install-jobs module needs the same check for path prefixes. I want one shared comparison that every caller uses, so the copies cannot drift apart in behaviour.

In this file, `same_key` compares two strings with `std::ranges::equal` and a lambda that folds 'A'–'Z' to lowercase. `children_of` and `string_of` use it to find a key regardless of letter case. The folder validation file has a near-identical `ascii_equal_ignoring_case` in an anonymous namespace, which first checks sizes and then compares folded characters. The new install-jobs code also wants this comparison for "ProfileData" and "ExternalLiveries". Adding a third private copy would be the wrong move. I am lifting the function into a shared `library/ascii.h` with the name the validation file already uses. I am dropping `same_key` in favour of it, because the behaviour matches: both fold only ASCII uppercase, and a length mismatch is false either way.

Each user needs the include, and the local definitions have to go, or the anonymous-namespace copy will probably clash or shadow. A test should pin down mixed-case equality, unequal lengths, and the fact that non-ASCII bytes are compared as-is.